When the tool finds a journal it cannot confirm as its own, wherever the tool has ever kept one, the user should be told at start-up on the status line that it was removed without being played back. Today the notice only comes as a message box after pressing Update. The status wording should also name the problem more clearly: that the record cannot be confirmed as belonging to this tool.

In JournalsPlantedWhereverTheToolEverKeptOneAreNotPlayedBack, the test plants journals, starts the tool and presses Update. It then waits for a message box, expects "確かめられない記録" in its text and dismisses it with OK. That ties the user-visible notice to the Update click. The start-up message kNotOursAtStart already exists, but it reads "確かめられない作業記録". That does not contain the phrase the test looks for, so a check on the status line could not pass as the text stands. I am rewording it to say the record cannot be confirmed as this tool's own. Probably the start-up path also needs a look, to confirm it removes every planted journal and not only the current one.

The test should pin down two things right after the main window appears, before any click. The status line carries the phrase, and ExpectCanary holds, so nothing was played back. Then Update is clicked, with no message box expected. The test still waits for "完了しました。", checks that a.dat reads "new a", and checks the canary once more.